The installer's windows are drawn in fixed 96-dpi pixels. On a screen set to a higher density, such as 120, 144 or 192 dpi, the text grows while the windows, their margins and the buttons stay the same size. Text can then get clipped or spill past the margins, and buttons no longer sit where they should. Every window should scale with the screen's density: its client size, its fonts and its button positions. This needs to be proven under Wine at several densities, so that a regression in the scaled layout is caught.

Today the progress form sets a client size of 606 by 156 and places each label and the interrupt button at fixed coordinates. It uses Courier New and Arial Narrow fonts at fixed heights. Nothing in it looks at the screen's density. WineMachine::ClickButton finds a message window's button through MessageLayout::OneRowButton from the window height alone, which assumes 96 dpi. Once the forms lay themselves out from the density, through the LayOut call now made in the constructor, the test harness has to agree on the scale. Otherwise it clicks where the buttons are no longer.

Wine reads its density from LogPixels in the prefix's machine registry. So the harness gets SetScreenDpi, which writes that value as a hex dword through AddMachineKeys and keeps a Scale for itself. ClickButton then passes that scale to OneRowButton. Setting the density in the registry is better than faking a scale inside the program, because the real font metrics and window sizing are then exercised the way a user's machine would exercise them.

The new Wine test runs the install, interrupted from the progress window, for 96, 120, 144 and 192 dpi, each in its own prefix. At each density it pictures the windows and checks the following:
- The opening question's width is s.Px(481).
- The height of the capital s, read with CapitalInk at s.Px(20), is within one pixel of the 96-dpi value scaled by dpi/96. The 96 pass runs first and sets that baseline, which is why the loop order matters.
- The right margin, s.Px(20) wide, is pure white above the Oui button, so the text has wrapped within the message area.
- Oui's frame pixel is black at the scaled spot.
- The progress window measures s.Px(606) by s.Px(156).
- Clicking the centre of s.Rect(InterruptButtonBounds) while paused reaches the interruption report, whose width is also s.Px(481).
- The final question is dismissed with "n" and the exit code is 0.

The margin check is strict: ASSERT_EQ stops at the first inked pixel and reports its coordinates.

The cross-build pixel test compares the last 40 rows of the message windows. That inline comparison becomes ExpectSamePixels with a scale, so the 40 rows become scale.Px(40), and the XP colour setup moves into its own helper. Both are probably for reuse at other densities. The progress form's old fixed fonts and bounds go away, and LayOut probably has to reproduce the 96-dpi geometry exactly so the existing cross test still passes. That layout code still needs a look.